The trace writer, the event registration and the catalogue open/reopen helpers all reach for the global theDatabase implicitly. A caller therefore cannot choose which catalogue connection a trace or event goes to. Tests cannot supply their own backend either. Each of these paths should work on a connection the caller hands in.

Today the free WriteChannelTrace overloads, engine::WriteIncompleteChannelTrace, RegisterTraceFile, OpenCatalogue and ReopenCatalogue all use theDatabase directly. CatalogueOutputs() returns a function-local static Catalogue object that forwards to those globals. RunBatch opens theDatabase and then warns about it. Because of this, the only connection anything can use is the process-wide one. I want the connection to be a parameter everywhere. The first argument becomes catalog::OdbcConnection&, and RunBatch takes the connection and passes it down to RunCheck, RunCatalogueCommand and RunConfigCommand.

A static singleton cannot hold a reference, so CatalogueOutputs has to become a real class that stores the connection. I also give RecordingOutputs a Catalogue() accessor, so that code which reopens after a lost connection knows which connection to reopen. Plan returns nullptr from it. Every other caller of these functions still needs a look. In this test fixture, Convert and ConvertIncomplete pass the global theDatabase explicitly. The tests should check that the row lands on the connection that was passed in, and that an incomplete trace still keeps the longer existing file.